The fast-path agreement test for the Shift-JIS to JEF converter only compares the 64-byte AVX-512 path against the plain byte loop. The converter now has several processor levels and a way to convert kanji a pair at a time. The test should check every level this machine supports against a truly byte-by-byte reference, and it should skip levels the processor lacks. It should also catch the case where the converter quietly stops using the kanji-pair path, because that path must keep its coverage.

Right now the test builds a `fast` converter with `makeConverter(optConv, optOther)` and copies it to a `slow` one with `wide` set to false. It runs random text drawn from kanji rows and other pools through both, in blocks of 2, 63, 64, 65, 129 and 100000 bytes, and checks they agree. The `Converter` struct is losing its `wide` switch. In its place it gets a `simd::Level` for the fast paths and a `kanjiWords` flag, so this test no longer compiles, and a single on/off switch could never cover more than one level anyway.

I'll turn the test into a parameterized suite over `velk::simd::Level`, using the shared helpers from support/levels.h. `VELK_SKIP_UNLESS_AVAILABLE` skips a level this processor can't run, and `VELK_FOR_EVERY_LEVEL` instantiates the suite. The fast converter takes the parameter as its level. The reference keeps everything else from the fast one but sets `level` to portable and `kanjiWords` to false. Setting the portable level alone is not enough, because kanji runs would still go a word at a time and the reference would not be the byte loop. Keeping `kanjiWords` on for the fast side also means the portable instance checks kanji-pair conversion against the plain loop.

That comparison only means something if `makeConverter` actually turns `kanjiWords` on. If it silently stays off, every level still agrees and nothing is tested. So I'll add a plain test that `makeConverter(4, 1).kanjiWords` is true. The header comment changes to describe levels instead of AVX-512. The fuzz target, the j2s fast-path tests and the stream block test need the same move from `wide` to levels. The j2s side also drops its separate `windows` switch, and I still need to check that nothing else reads `wide`.